The program-end and thread-count helpers on TThread are named in PascalCase: EndProgram, ProgramEnding, StopIfProgramEnding, ResetProgramEndForTesting, RunningCount and WaitForAll. The project's own additions elsewhere are moving to snake_case, so these mix two styles. Rename them to end_program, program_ending, stop_if_program_ending, reset_program_end_for_testing, running_count and wait_for_all, with behaviour unchanged.

The six static helpers in this file are project additions, not part of the TThread-style interface. That interface keeps PascalCase names such as Sleep, Resume, WaitFor, Terminate and Execute. Giving the additions snake_case marks them as ours, in line with the renames elsewhere, which probably include com_ports_mutex and register_window_handler. The bodies stay exactly as they are. end_program still sets g_ending under g_end_mutex and notifies g_end_changed. program_ending still does an acquire load. stop_if_program_ending still throws ProgramEnd. running_count and wait_for_all still work on g_running under g_running_mutex. Sleep keeps its name because it belongs to the familiar interface, not to our additions.

A pure rename like this only works if every caller changes with it. That means the declarations and their comments in the header, which cross-reference each other by name. It also means the thread tests and the port-cycle tests that call wait_for_all, running_count and the program-end functions. Other callers, such as the exit path that ends the program, probably exist too and still need a search so nothing is left on the old names. A build break would catch any stragglers. No new test is needed: the existing tests, once renamed, should pass without further edits.